The pan-and-zoom test for still captions and dates plays the same show three times: once to the end of the interval, again from a reset seed to stop half-way, and once more without movement to compare seeds. That is slow, hard to follow and leans on replays matching exactly. Nearby tests also each carry their own hand-written pixel-comparison loop with slightly different rules. I want the still-letters test to watch one run at its start, middle and end, and still prove that the movement takes nothing from Random. I also want the image comparisons to read the same way across these tests.

Today PanAndZoomMovesThePictureUnderStillLetters calls Tick({20}) to run the effect and the whole interval, and keeps the end image. It then stops the show, sets RandSeed back to 0 and builds it again. It fires the timer, steps 20 ms frames until the timer is enabled again, grabs a start image, steps 125 more frames for a middle image, and compares the three inside a local lambda. For the seed check it stops again, turns PanZoom off, makes and ticks a third show, and expects the same RandSeed. So the test depends on two replays matching frame for frame, and it runs the slow part of the show three times.

I can get all three moments from one run. After firing the timer I step frames while Clock().Started holds. While the timer is not enabled the effect is still playing, so I set the counter back to 0 each time, and counting starts over where the effect ends. I save the image at k == 1 and k == 126 into an array indexed by k / 126, and the frame after the loop ends is the end image. The middle still falls 125 frames after the start, as before. Because the effect frames keep resetting k, I need no separate wait loop. I take the start at k == 1 rather than 0 because the frame at k == 0 may still belong to the effect's last step.

For the seed, rebuilding a show without movement is the heavy way to check. The only draw the show should make is the effect choice. So I save RandSeed, set it to 0, and call Random(TransitionCount) until it returns 8, the effect the case is expected to land on. If the saved seed equals the seed after that, the movement drew nothing more. This is stricter and cheaper than a third run. It does tie the test to the choice being 8 from a zero seed, which I should confirm against how the show seeds and picks effects before relying on it.

Three tests hand-roll pixel differences. The still-letters test counts any unequal pixel in a region. NextEffectStartsFromTheMovingPicturesLastFrame counts pixels whose summed RGB difference is over 12. DecodedMovingPictureEndsWhereTheHolderOneDoes averages red plus green difference and wants it under 3.0. I want one file-level helper, Apart. It takes two images, a tolerance that defaults to 0 and a region that defaults to the whole image when empty. It returns how many pixels have a summed R+G+B difference above the tolerance. With tolerance 0 that is the same as the old exact-inequality count, as long as alpha plays no part here, which I should check for these images. The second test keeps the threshold of 12 unchanged.

The decoded-picture test changes meaning. A mean of red and green together becomes a count of pixels whose full RGB difference is over 9, and that count must stay under 1% of the 200 x 120 screen. This is a different check, not a looser version of the old one. It allows a few strong outliers but limits how widely the images drift. I accept that, but I should run it against both the decoded and holder paths to be sure it holds.

What the tests must pin down is unchanged. Between start and middle, and between middle and end, more than 2000 pixels of the picture band (0, 40, 200, 50) change. Every ink pixel of the caption or date in the start frame stays ink in the other two, with more than 3 such pixels found. And the show draws nothing from Random beyond the one effect choice.